Shadow volumes for meshes that have several clones always fall back to the slower z-fail counting, even when the eye is far from every clone. This costs cap drawing for nothing in the common case. Each clone's shadow should be judged on its own, so that z-fail is used only when the eye may actually be inside one of the clones' volumes.

Today `chooseMode` sets `zFail` from `eyeMayBeInside`. That function returns true at once when `mesh.instances.size() > 1`, because the bounding-sphere test only knows `mesh.transform.world`, which is one placement. The sphere test itself is sound: with `away` pointing from the light through the object, the volume lies beyond the sphere point `centre - away * radius`, and an eye before that point cannot be inside. So the fix is not a new test. It is to feed the existing test each clone's placement. I'll give `eyeMayBeInside` a `world` matrix parameter and update the header. `chooseMode` then ORs the result over the instances, composing `Then(instance.matrix, mesh.transform.world)`. A single placement keeps calling the function with `mesh.transform.world`, as it does now. One big sphere around all the clones would also work, but it would be far too loose for clones spread apart.

The test should place two scaled clones 10 apart and check several eyes. One eye is high above both, which should give z-pass. Eyes under each clone, and one level with the second clone's top, should give z-fail. An eye just above the second clone's sphere, but off to the side, should give z-pass again. This pins down that the radius uses the largest scale, but not that the clone offset is scaled by the mesh's world transform, since under a light from straight above only the eye's height decides.